The test helper library still carries two helpers that nothing calls any more: one reads a window's text into this process's code page, and one turns a Unix path into a "Z:\..." path. The library should drop them, so its interface holds only what the tests use.

The helper source defines Text, which reads a window through WideText and narrows the result with Narrow. It also defines WindowsPathOf, which prefixes "Z:" and flips slashes. The tests now compare UTF-16 directly, through WideText and Widen, so a box's text is checked as wide text, though Widen still brings narrow text through the process's code page. I expect nothing calls either helper now, but I will search the tests to confirm that before deleting them. Text's comment explains why texts arrive as UTF-16, and that reasoning still applies, so I will keep it with WideText in the header.

In the header I remove the declarations of Text and WindowsPathOf. The comment there that says Text gives the result in this process's code page is replaced by the moved one. Widen and Narrow stay, because tests still use them. No new test is needed. The build itself is the check: if any caller remains, compilation or linking fails.